When the settings file is damaged, every access to the store re-runs the full set of read attempts, with their opens and pauses, even though the file has not changed. A damaged file whose write time is ahead of the clock makes this happen on every Get or HasKey, and the store crawls. A damaged file should cost its attempts once. It should be tried again only when it actually changes in size or write time. The check on each access should also be cheap, because it runs constantly. The next write should still repair the file.

Today Load calls GetFileAttributesExW on m_path, returns on ERROR_FILE_NOT_FOUND, and deletes an empty file. Then it calls GetFileAttributesExW a second time just to get the last-write time. It skips the read only when force is false, the write time is nonzero, and that time is older than m_lastReadTime. Otherwise it calls ReadFile, which makes all its attempts. On a failed read nothing is remembered. m_lastReadTime is updated only after a good read, so a damaged file with a current or future write time passes the freshness check on every access and pays for every attempt each time.

My fix is to remember the file that failed. A FileStamp holds the size and the last-write time from one query. When ReadFile fails, I store the stamp in m_damaged, but only if the query itself succeeded. Before reading, I return early if the current stamp equals m_damaged. Any writer that replaces the file changes its size or write time, so a changed file still gets its attempts. A good read clears m_damaged, and SetFilePath clears it too. This check sits outside the force condition, so a forced load also skips the same damaged file. That seems right, because rereading it cannot give a different answer. When the query fails with some error other than not-found, the stamp keeps its sentinel write time and the error is not ERROR_SUCCESS. The file is then read as before only when the load is forced, and never marked damaged.

The check now runs on every access, so it should cost one query, not two. Going through the platform's Windows emulation each time is heavier than a direct stat. So QueryFile keeps m_hostPath, the host path resolved through Platform::ToHostPath once the file is found. It then stats that path directly and converts st_mtim with TicksFromTimespec. If the stat fails or the path is not a regular file, it falls back to GetFileAttributesExW for the Windows view and error, and it resolves the host path again or clears it. That covers a file that is deleted, or one that comes back under a differently cased name. SetFilePath must clear m_hostPath as well. The header needs the struct, the new members, and optional. I also need to check that TicksFromTimespec and ToHostPath agree with the FileTime ticks, so that stamps from both routes compare equal.

There are some edge cases. An empty file is still deleted before the stamp matters. If a rewrite keeps the same size and the same write time, the change is missed. I accept that, because the size and write-time pair is the stated identity of the file. A separate store has its own m_damaged, so it still pays its attempts once.

The test should write a damaged file with a future write time and count opens through inotify: 20 on the first Get. A second Get and a HasKey should cause no further opens. A fresh store should cost 20 opens and log the failure once more. Changing only the write time, and then only the size, should each bring 20 opens back. A final Set should repair the file, and a fresh store should read the new value.